Large INI files take far more memory than their size on disk suggests. Every section name, key and value is held as a string object with its own allocation, each section keeps its own list, and big sections get a hash of their own. On top of that, the friendly-names reader copies every section's texts into its own list on each reload. Memory use should come close to the file's size, and lookups should stay case-insensitive and as quick as now. A reader that builds its own index also needs a way to read sections by position without copying, and a way to tell whether the content changed since it last indexed.

Today the file lives in a vector of Section objects. Each one has a QString name and a std::vector<Entry> of QString key/value pairs. Once a section has more than kScannedKeys (12) keys it also gets a QHash from folded key to position. Sections are found through a QHash keyed by NameKey. setText already shares repeated keys and short values through a QSet, but every distinct text still costs a QString header and a heap block. The per-section vectors and hashes add more. That overhead, not the text itself, is what makes a large file expensive.

I will put every text into one QByteArray as UTF-8, each preceded by its length as a varint, and name a text by its offset. Entries become two offsets each, stored in one array in section order. A section is just a name offset plus first/count into that array. I could keep QString and intern harder, but the per-object cost would remain. I will drop the per-section key hash: sections hold few keys, so findKey compares in place with QAnyStringView::compare ignoring case, straight against the held UTF-8. Section lookup becomes an open-addressing table of position+1, with 0 meaning empty. Its hash must agree with that comparison, so foldedHash case-folds each UTF-16 unit and skips surrogate halves, whose folding is not per half. The table is sized as a power of two, at least 16, and rebuilt when sections exceed three quarters of it. Because the mask comes from the size, clear() must always build it, and the constructor now calls clear() before reload(). clear() also puts the empty text at offset 0.

Writes make garbage. A replaced value or an erased key, section or name stays in the buffer, and dropped() counts its bytes. compactTexts runs once that count reaches 4096 and at least half the buffer. It copies only texts still named, and copies a shared text once through a map from old to new offset, so sharing survives. writeString returns early when the value is unchanged, which avoids needless garbage. addEntry inserts into the middle of the entry array and shifts the first index of every later section. deleteKey and eraseSection shift the other way. That is linear per write, which is fine for a file that is read once and seldom written. It matters during setText, because a repeated header merges into the earlier section.

For readers that index the file themselves, I expose sectionCount, plus sectionNameAt and valueAt returning views into the buffer. I also add a generation counter, bumped by clear, writes and erases. The views and positions are only good until the next change, and the counter is how a reader can tell that has happened. The header has to change with this file. FriendlyNames can then skip re-indexing when both the file stamp and the generation are unchanged, and the name index gains a build that takes callbacks instead of copied texts. I still need to check every other caller of IniFile for anything that relied on the old Section internals.

The existing public reads keep their behaviour. readString and readInteger now convert the held UTF-8 to a QString, and sections, keys and sectionValues build their lists from the buffer.

Tests should pin down several things:
- round trips of values needing quotes or with blanks at the ends;
- case-insensitive section and key lookup with non-ASCII letters, and names containing characters beyond the 16-bit range;
- merged duplicate sections and first-wins duplicate keys;
- many overwrites of one value, enough to force compaction, after which every other section and key still reads back correctly;
- erasing a middle section, then writing to the sections after it;
- valueAt returning nullopt for a missing key;
- the generation advancing on each kind of change.